The scripted key press in the key-feeding timer spells out the press and the release as two near-identical blocks. Each block checks the window pointer and passes the same key and modifiers. Tidy it so the two events are sent the same way without the copy, and keep the behaviour exactly as it is.

Right now the zero-delay single-shot lambda holds a QPointer to the target window. It checks that pointer, sends a KeyPress through qt_handleKeyEvent, then checks it again and sends a KeyRelease with the same key and modifiers. The only thing that differs between the two calls is the event type. I will loop over KeyPress and KeyRelease in that order and keep the null check inside the loop. The second check has to stay. The press can open a modal box whose event loop runs inside it, and the window might be gone by the time the press returns. If I checked only once before the loop, a release could go to a dead window.

The ordering and the deferral through QTimer::singleShot with this as context stay the same. So does stopping poll when keys is empty. A test should pin down that a scripted key still delivers a press followed by a release. It should also check that no release is sent when the press destroys the window.